After AI segmentation on the tooth reference page, each tooth gets its FACC, mid-curve, feature points and a preview cut line, but no tooth side points. A technician has to click the two crown-end side points by hand on every tooth before the crown cut works. The segmentation should place these points itself, inside each tooth's outline, as a technician would.

Today RunAiSegmentation turns the program's answer into each tooth's reference. It smooths the kept border twice with SmoothBorder(0.015), sets the line's smooth time to 0 and closes it if V is non-empty. Then it moves on to the missing-tooth kind handling. Nothing puts tooth side points on the display, so the crown cut is left waiting for manual clicks. I want to find the crown's two ends along its mid curve, limited to the border the answer just produced, looking rootward along D. I'll use nearest(M) as the start and P[4] - P[2] as the direction along the crown.

I'm using a helper, ztseg::CrownEndPoints, rather than a closest-vertex lookup, because it has to stay inside the outline. If it finds nothing (it returns false), I add no points, so a bad tooth is left for manual work and nothing breaks. When it succeeds, I add both points through AddToothSidePoint, the same path a click uses. After that I rebuild the side curve with UpdateToothSideCurve and refresh the display. A test should check that the two points lie inside the border and sit at opposite ends of the crown, and that a failed search leaves the tooth without side points.